When a SQLite file already has a table named like one of the journal's own tables, opening it as a journal fails partway through creating the schema. Any journal tables created before the clash stay in the file. The open should fail fast with the clear message "journal storage error: table steps already exists", and the file's schema should be left exactly as it was.

Opening a journal runs a batch of schema statements against the file. If a user table called `steps` already exists, the statement that creates `steps` fails. The statements before it have probably already been applied, so the file keeps journal objects the user never asked for. Running the whole schema batch inside one transaction, and rolling back on any failure, makes a partial open impossible. I prefer that over checking up front for each name, which would need updating whenever the schema changes and would still miss other kinds of failure.

The open also has to give up quickly instead of hanging on a retry or busy wait. Its error should pass SQLite's own reason through behind the "journal storage error:" prefix. The test builds a file that holds only `steps`, opens it, and checks four things: the open finishes in under 100 ms, it returns an error, the message matches exactly, and `schema_objects` still lists only that one table.